The component test file has a test, SolverMarkersAreSilent, that checks the solver marker codes (10000 and up) fire no error event. The same ground belongs with the solver wrapper tests. It should be checked there, so there is one place for it and no duplication.

Today this file holds a standalone test, SolverMarkersAreSilent. It makes a ready Mercator projection, attaches an EventLog and calls SetError with 0, 10000 and 9999. It then drives LatitudeFromT with a NaN so the solver cannot converge. It expects ErrorCode to be the no-convergence code and the log to hold only 0 and 9999. That behaviour is about the solvers' marker codes. The solver test for the component wrappers already exercises these wrappers on failure, so the check fits there better.

I am moving these checks into the Solvers test's wrapper case instead of keeping two copies. That test builds its projection with MakeReady so events attach the same way. It appends the log assertions after the polyconic case and also confirms the t solver leaves latitude 0 on failure. Its comment takes over the line that codes from 10000 up fire no event. Here I only delete the test. The tilt and plane-turn tests that follow stay as they are.